When a new picture is loaded with the square option on, the crop frame always starts on the largest square centred in the picture. It ignores the crop margins the user has set. The frame then disagrees with the square the conversion actually cuts, so the preview and the avatar do not match until the user drags the frame by hand. The frame should instead start on exactly the square the conversion cuts from the source with the current crop settings. It should still stay inside the picture and no smaller than the avatar's minimum.

Today TConversionShown decides in UprightSourceLoaded whether to show the crop view by reading chkSquare directly. It then hands SetPicture only the small copy, the source size and the minimum square. The starting square is decided inside TCropFrame's constructor, which calls CroppedRectangle with an empty Crop and Square set. So the frame is always the largest centred square, whatever margins SourceOptions carries. That hard-coded empty crop is the cause of the mismatch.

I could pass the whole crop options into TCropFrame and keep CroppedRectangle there. I would rather the frame not know about conversion options at all. The view and the frame should take a starting rectangle in source pixels. The frame then makes it square from the start's shorter side, clamps that side between its minimum and MaximumSide, and moves it inside the picture from the start's top left. The form is what knows the options, so it computes the square with CroppedRectangle from the upright picture's size and passes it in. The TRect's Left, Top, Width and Height convert to a QRect. To do this, the progress object needs the TSourceCrop. In ShowConversion I build it after SourceOptions() and pass options.Crop. The square check then reads m_crop.Square rather than the checkbox, so the shown frame follows the very options the conversion uses. SourceOptions probably fills Square from chkSquare anyway, but that still needs a look.

Edge cases are handled by clamping. A start larger than the picture shrinks to the picture's shorter side. A start hanging past an edge is moved back inside. A start below the minimum grows to it, so a tightly cropped square may open a little larger than the conversion's cut. The minimum itself is capped by the picture's shorter side, as before.

Every caller of SetPicture and every TCropFrame construction has to pass a start rectangle, including the crop view test fixture and the frame's move and resize tests. The frame's start test should pin down each case: a square start kept as is, a non-square start taking its shorter side, an oversized start capped, a start beyond the edges moved in, a start below the minimum grown, and the small-picture and single-pixel cases keeping the clamped minimum.